When the probe sees no rows, it cannot tell a server that sends nothing from one whose message trickles in too slowly to be read whole. Both are reported as "no whole message arrived". The probe should report how many bytes of an unfinished message came, so users can tell a slow sender from a silent one.

Today the sink interface only tells an observer about a data message once it has been read whole, through message_received and message. The session loop reads frames and does `continue` until `done`, so a message that arrives in small pieces produces no signal until its end. That is why the probe's "no rows" branch carries a comment admitting that bytes of a message still arriving may have come. I want a hook the session calls each time bytes of a data message are read, including the final read, carrying the running byte count, whether it is text, and whether it is whole. I prefer this to reporting only partial reads, because the probe's verbose frame trace can then move onto it and name text or binary.

The streamed path and the buffered path both need the call, the streamed one with `streamed_bytes`. LimitWatch forwards progress straight to the observer, since the applying sink has no use for it. The default stays a no-op, so other sinks are unaffected. The probe keeps the last unfinished byte count and resets it to zero once the message is whole. Only when no message was tallied and that count is nonzero does it say "N bytes arrived, but no whole message". A test should pin this exact wording for a text frame whose header promises the full snapshot but only 60 bytes of it are sent.